The calculator's fields are referred to in code by the form designer's names: Text1, Label19, Command2 and so on. Reading a handler like s2 or a test that checks Label16 means looking up what each control actually holds, and it is easy to wire the wrong box or label. I want the enumerations for text boxes, result labels, commands and flag buttons to name what each field means, such as threshold or bandwidth. The designer names must still work wherever they are real data: JSON keys, replay lines, page ids and accessible names. Behaviour must not change.

Right now every handler in the calculator talks to the form through enumerators that copy the designer's control names. Command1_Click turns FlagButton::Command1 red and clears ResultLabel::Label19 and Label11. s1 reads TextBox::Text1 and writes state_.pfaCalc and state_.q into those two labels. s2 reads Text2 and shows pdCalc and d in Label14 and Label16. s3 reads Text5 into Label27, and Command3_Click reads Text3 and Text4 into Label20. Nothing in the code says that Label11 is the threshold q or that Text5 is the set detection index. Anyone reading it has to check the field tables.

The fix is to rename the enumerators by meaning. TextBox becomes FalseAlarmSet, DetectionSet, Bandwidth, RcTime and SetIndex. ResultLabel becomes FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex and SignalToNoise. Command becomes ComputeThreshold, SearchIndex, ComputeSignalToNoise and ComputeSetIndex, and FlagButton takes the matching three. Each enumerator keeps its position, so any indexing by enum order, such as the field tables that are "in the enum's order", stays valid. I leave the handler names themselves alone: Command1_Click, Timer1_Timer, s1, s2 and s3 keep their names. They probably map to form events by name, and renaming them is a separate job.

I considered dropping the designer strings altogether, but they are data. kTextBoxFields and kResultLabelFields carry "Text1", "Label19" and so on as the external name. That name feeds JSON keys, replay lines, page ids and accessible names, so those strings must stay byte for byte. Only the first member of each row changes. The help text such as "Section 1: p(FA) set, in percent (Text1)." also keeps its wording. Above the TextBox, ResultLabel and Command enums I add a short comment giving the old designer names in order. Someone coming from the form can then map across without opening the tables.

A few spots need care. Command is declared in the order ComputeThreshold, SearchIndex, ComputeSignalToNoise, ComputeSetIndex. That matches Command1..Command4, so Command3 is the signal-to-noise button, not the set-index one, and it is easy to mix up when renaming by meaning. FlagButton has no Command3 entry, because that button never changes colour, so it holds only the other three. The layout table in the window code lists text boxes in screen order: Text5 comes before Text3 and Text4. Each entry has to be renamed by identity, not by position.

Other things must change at the same time. These are the layout arrays kResultLabels and kTextBoxes, probably the button and flag tables, the command-line side that goes through the field tables, and the tests. In the tests the helpers runSection1, runSearch, runSecondBox and runSection3 press Command::ComputeThreshold and the others, and every caption or colour check moves to the new names. A compiler pass will catch any place I miss, since the old enumerators simply stop existing. Any remaining use of, say, Label19 as a string literal is intended and stays.

For tests, this is a pure rename, so the existing expectations should hold unchanged. In TypicalUseEndToEnd, FalseAlarmReached should read ".9875", Threshold "2.33", DetectionIndex "13.0312" and SignalToNoise "4.1". The lastY bit pattern must also stay the same. The parameterised threshold cases should still clear FalseAlarmSet on a refused input and leave ComputeThreshold green. It is also worth checking that the designer-name strings in the tables still produce the same JSON keys and replay lines, because that is where a careless rename would break outside users.